The window callback of the screensaver's run handles too much in one lambda. It decides when to exit, notes display changes, hides the pointer, keeps covers from taking activation, blinks the cursor, and paints both the run's window and every monitor cover. The code that draws a cover, its black bands, scaled picture and scaled cursor cell, is buried in the run class, so it cannot be checked without a live run. I want each message's handling readable on its own and cover drawing testable alone, with the visible behaviour unchanged.

Today windowCallback runs one long lambda through failureOf. It uses two outer variables, answered and answer, to say whether it produced a result or wants DefWindowProcA. Inside, it checks the exit rule, marks covers stale on WM_DISPLAYCHANGE, swallows WM_SETCURSOR, and answers MA_NOACTIVATE for a cover's WM_MOUSEACTIVATE. For a cover it handles only erase and paint and then returns early. For the run's window it switches on timer, erase and paint. The pair of flags is easy to get out of step, and the early returns for covers make the control flow hard to follow.

The second problem is where cover drawing lives. fillAround, _coverCursorRect, _blinkCovers and _paintCover together hold all of the cover geometry: black bands around the picture, the picture stretched into its area, and the run's cursor cell scaled into that area with 64-bit arithmetic. All but fillAround reach into _bitmap and _cursorRect() through the run object. I plan to move that drawing into a small CoverPainter value, built from the bitmap and the cursor rect and returned by _coverPainter(). It gets blink over the whole MonitorCovers and paint for one cover given a PaintContext. Then the scaling and band logic can be tested against a bitmap and a rect without a run. The WindowDeviceContext include and the fillAround helper go with it. Whether the painter keeps the old fallback of invalidating a cell it cannot draw still needs a look when I write it.

For the callback, I will have a _onMessage that returns std::optional<LRESULT>: a value for an answered message, nullopt for default handling. windowCallback then only wraps that in failureOf and keeps its existing failure reporting. The pieces become _askExitRule, _onDisplayChange, _onTimer, _onPaint (the renamed _paint) and _onCoverPaint. I considered keeping the cover branch as a separate early-return block, as the code does now. Folding it into one switch reads better, as long as the switch keeps the old meaning. WM_ERASEBKGND answers 1 for both kinds of window, which matches today. WM_PAINT dispatches on whether a cover was found. WM_TIMER acts only when cover is null, because the blink timer belongs to the run's window alone, just as the early return ensured before.

One difference is deliberate. The old timer path ran the blink step even with no covers, and relied on the loop inside to skip the work. Now both cover steps sit under a single _covers != nullptr check. The blink uses the block the run's window is about to paint: _cursor when _cursorVisible, else _nocursor. That matches _blinkCovers, since the flip happens in _onPaint afterwards. _onCoverPaint keeps the null device-context check and still catches WindowsBitmapException, so the next paint retries. The old skip of the full repaint when rcPaint equals the cell has to survive inside the painter.

The header needs <optional>, the CoverPainter include and the new declarations, and the old ones go. Messages before the bitmaps load must still return nullopt after the cursor checks. WM_SETCURSOR and MA_NOACTIVATE must still be answered before that point, so they work during loading.

Tests should cover the painter directly. The scaled cell must match the old across and down formulas, including pictures offset inside the window. Bands must be skipped when empty, so a picture that fills its window draws no black. A paint whose rcPaint is exactly the cell must draw only the block. For dispatch, a cover's WM_TIMER must not restart the blink, erase must return 1 for both window kinds, and early messages must fall to the default.